The radial blur is slow on the software rasteriser. Its final copy reads the same render target in two texture stages, at the same coordinates and through the same sampler, so every pixel gets fetched twice. I want the GL device to notice when a later stage's sample would exactly repeat an earlier one and reuse that value.

The picture must not change. Any stages that differ in texture, coordinates, texture transform or sampler settings must still read their own texels. There should be a test proving that two stages on one texture keep sampling where each one should.

Today `fragment_source` emits a `texture(u_tex%d, v_tc%d)` call for every stage whose key has `has_texture`, and `build_key` fills each `GlStageKey` with the texgen, coordinate set, transform flags and texture presence, but nothing that relates one stage to another. When a pass binds one texture to two stages with identical settings, the generated shader samples twice. A hardware GPU hardly notices. For a software rasteriser, each extra fetch is a second full-screen texture sample, and the radial blur's final copy pays it on every frame. I also want the blur benchmark to report process CPU time, so any gain can be measured on a shared machine.

I could special-case the blur so it uses one stage, but that ties a rendering detail to one caller. I prefer the device to find the repeat generically and record it in the shader key. The decision depends on live state (texture identity, sampler states, texture matrices) that the key does not otherwise capture. It therefore has to be part of the key, so that a program built for the shared case is never reused once the stages diverge. The stage key gets a field holding one plus the index of the earlier stage being repeated. The fragment source then copies that stage's sampled value and skips declaring that stage's sampler uniform. I still need to check that the uniform-setting code tolerates a missing location for such a stage.

The comparison must be strict. Both stages need a texture, and it must be the same texture object. Texgen, coordinate set and transform flags must match. Address U/V and the mag, min and mip filters must all agree. When the transform is in use, the two texture matrices must be byte-equal. If the transform flags are off, the matrices do not matter. A stage may only point at an earlier stage that reads its own texels, never at one that itself repeats, so there are no chains. The search stops at the first match.

The test binds the 16×16 `columns` texture to stages 0 and 1 with COUNT2 transforms and linear filtering. It routes stage 1 to coordinate set 0 and uses BLENDTEXTUREALPHA, which with alpha 1 makes the picture show only what stage 1 read. It covers six cases:
- equal zero shifts, and equal 4-texel shifts, where sharing is allowed;
- a shift on stage 1 only, and a shift on stage 0 only;
- equal shifts with stage 1's transform disabled, where the flags differ and stage 1 must read unshifted;
- a 0.75-texel shift with stage 1 on point filtering, where the filters differ and stage 1 must read the single nearest column rather than a linear mix.

The expected column for row 8, x from 0 to 14, is x plus the rounded effective shift of stage 1, modulo 16. A wrong merge in any direction would show stage 0's columns instead.

Separately, draws without a depth test can bind a colour-only framebuffer, which is another cheap saving for the rasteriser. That means surface and texture release must delete both framebuffers through one helper. This part is independent of the sampling test.